Large pixel buffers, such as software render targets and GDI bitmaps, sit in ordinary C heap blocks, so at high resolutions a single pass over a 3840x2160 target crosses thousands of small pages and runs into translation-buffer misses. We want these buffers held in whole, zeroed, page-aligned regions that the platform layer can back with huge pages where the system allows. The Win32 surface needs the matching memory calls for this. Tests and benchmarks must still be able to account for how much memory such regions take.

Right now PixelStorage::create takes its pixels from std::aligned_alloc and frees them with std::free. The GDI bitmap code takes its bits from std::calloc and owns them with a std::free deleter. Neither allocation has any relation to page boundaries, and neither can ask for huge pages. A 4K frame covers roughly 8,000 4 KiB pages, which is more than a TLB can hold. Every miss costs a page-table walk, and inside a VM that walk is nested. I want to add VirtualAlloc and VirtualFree to the kernel header with deliberately narrow semantics. The address must be null, the type must include MEM_COMMIT (MEM_RESERVE is allowed alongside it), the protection must be PAGE_READWRITE, and release must be VirtualFree(base, 0, MEM_RELEASE). Any other request fails with ERROR_INVALID_PARAMETER. Freeing an address that is not a region's base fails with ERROR_INVALID_ADDRESS, and I am adding that constant. A region of 2 MiB or more starts on a 2 MiB boundary and is offered huge pages. Smaller regions only need page alignment. I am keeping to the Win32 names because callers already code against that API, and I am not supporting the rest of its reserve/commit model.

The edge cases are these. A zero size is rejected, so the bitmap code keeps its `bytes == 0 ? 1 : bytes` guard. A size that overflows when rounded up to whole pages has to fail with ERROR_NOT_ENOUGH_MEMORY rather than quietly returning a short region. A double release has to fail.

The callers need updating. PixelStorage switches to the new calls, including on its new-failure path. The GDI Bitmap gets a VirtualFree deleter type. The frame benchmark's device_MiB figure would no longer include pixel memory, so I am adding gsTestVirtualBytes, which reports the outstanding bytes, and adding it to the mallinfo2 total. The test should check zeroing and writability right up to the last byte, the alignment for both size classes, the byte accounting, each rejected request, and the overflow case.